The JSON output of the fit command gives each file's fit but never says which columns were fitted against each other, in what units, or from what time origin. A script reading the lines cannot tell what x and y mean. Each fitted line should also carry the axis titles the window would show.

Today each result line from ResultJsonLine carries "file", "pairs", "model" and the rest, but FitPairFile drops the reader's titles. FittedFile keeps only the pair count, the exported result, the message and the notes. The titles exist on the parsed pairs as xTitle and yTitle, so I carry them into FittedFile and hand them to ResultJsonLine in RunFitCommand. They arrive as Latin-1, so I encode them with AppendLatin1String, not the UTF-8 appender used for the file name. A µ in "U in µV" must come out as proper UTF-8. I put "x" and "y" right after "pairs", document the member order in the header, and give the new parameter a default of empty titles so other callers keep working.

The sinusfit key-order test needs "x y" after "pairs" and a check of the µ encoding. In the command test, I add "x" and "y" to the keys every fitted line must have. I also pin the first file's y title to "U", which is what its column is called.